The rule editor dialog needs three fixes. Saving a rule that another session has deleted (or adding one to a device that has since been removed) ends in a generic "errcode" failure rather than a clear message. Rules can only be opened for the currently selected device, so callers that know the device cannot open a rule for it. The form also carries its own copies of field limits, digit checks, widget helpers and key handling that other dialogs duplicate. The editor should warn plainly in those cases, accept an explicit device, and share that behaviour with the other forms.

Today TruleForm does its own server work. loadRuleForm takes the current device from session().devices, fills workRule's device and rule ids, calls getRule and switches on errCode. saveRule does the same with addRule and updRule. It treats ruleOk as success and shows a warning for ruleDuplicate. Every other code, ruleNotFound included, becomes a GeneralError carrying the raw code. deleteRule calls delRule directly and ignores the result. The rule and name limits come from RuleRec's field widths. The digit check is a hand-written loop. Tooltip text goes through a local hint() that turns CR LF into LF, and named() and label() are local copies that several other dialogs also define.

The user-facing fault is ruleNotFound. Between reading a rule and saving it, someone else can delete that rule, or delete the device a new rule is meant for. That is an ordinary race, not an internal error. I'll make saveRule return one code from either path and switch on it once. ruleNotFound gives a warning and returns false: "Device no longer in db." when adding, "Rule no longer in db. Refresh rule list." when updating. The duplicate warning stays as it is. Any other code still throws, with the addRule or updRule prefix kept so the messages read as before.

I'll move the request details into small client-side calls: read, add, update and remove a rule, each returning the result code. Then the form no longer sets ids on the record itself. The alternative is to keep the direct client calls and only add a ruleNotFound branch twice. That would leave the duplicated add and update tails in place, and the subscription and device forms are moving to the same kind of helpers. loadRuleForm gains a deviceId argument. Zero means "use the current device" and keeps the old RangeError when none is selected, so existing callers behave the same. The device field then shows the id actually used rather than always the current one.

Validation and limits should come from the shared protocol rules. The rule, name and comment limits become the shared maximums, and the digit loop becomes a shared digit check on the trimmed text. One edge needs care. The old loop rejected an empty result after trimming, so a field of spaces failed with "may contain only digits". The shared check must also reject empty input. The length message still says "between 1 and 30 digits", which is only right if the shared digit maximum is 30, so I need to check that.

The local hint(), named() and label() go in favour of the shared widgets header. hint now receives a QString, so the tooltip literals become QStringLiteral. For keys, useButtonKeys(this) gives way to registering bCancel as the cancel button, so Escape goes through Cancel, as the standard-rule form will do. Enter still saves through the default button. I still need to look at whether useButtonKeys has other callers left once these forms move over.

Tests should pin down the following. A save that returns ruleNotFound shows the right message for new and for existing rules, returns false and does not throw. A duplicate still warns. An unknown code still throws with the right prefix. loadRuleForm with zero uses the current device and throws RangeError when there is none, and with an explicit id it loads for that device and shows that id. Whitespace-only or non-digit rules fail validation.